The C++ sources are not laid out consistently. Long signatures are wrapped at different widths, switch cases and trailing comments line up differently from file to file, and includes are not sorted. The code should follow one layout throughout, with no change in behaviour, so reviews only carry real changes.

In this file, the definitions of release_connection and api_command break their parameter lists over two lines. The same is done for their declarations in the header and for other signatures across the project. Elsewhere, switch cases are stacked several to a line, trailing comments sit in ragged columns, and one include of type_traits comes before new. It looks like the wrapping follows a narrower column limit than the rest of the code now uses. I am treating this as a whole-tree reformat with one consistent style, not hand edits to single functions, because fixing just these two would leave the mismatch everywhere else.

Here that means joining each signature onto one line. Names, parameter types, parameter order and bodies stay exactly as they are. The header declarations have to match, and the other reformatted files move with them. No test of behaviour should change. The existing api tests only need to build and pass as before, and it is worth checking that only comment alignment shifts in them.